The "may this user write it" check lives inside one writer as a private helper. It only asks for write permission, even on folders, where making, replacing or removing a file also needs search permission. Other writers of the player's files have no shared rule. We want one platform-level answer that every writer uses, so a file kept read-only by its mode stays read-only under sudo everywhere. We also want a way to drop a new file under a free name without overwriting a file another program creates meanwhile.

Today `refusal` calls faccessat with W_OK and AT_EACCESS itself. It maps EROFS to a read-only message. For EACCES or EPERM it blames the owner or calls the file read-only, and any other error is left for the write to report. For root it also checks S_IWUSR. That logic belongs in the platform layer, so I'm adding `write_denial`, which returns an enum: none, permissions, or read_only_file_system. Message wording stays with callers, since `refusal` still wants to name the owning user. For a directory the check asks for W_OK | X_OK, because writing into a folder needs search permission too. If stat fails, the answer is none, so a missing path still lets the write itself explain. Links are followed. `refusal` then just maps the enum onto its existing messages.

For new files I'm adding `rename_no_replace_at`. It uses renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlinkat on EINVAL, ENOSYS or ENOTSUP, because a link never replaces a name. On top of that, `write_new_file_at` writes a temporary, fsyncs it, then tries the names from a callback, passing over EEXIST, so a file that appears meanwhile is skipped rather than replaced. The test should pin a table of owner/group/mode cases as root and as nobody in a shared group, including 0765 folders lacking search permission and a missing path returning none.